Headless runs spend much of their time converting every presented frame to RGB, even though the headless back end shows nothing and frames are rarely read back. That work should happen only when a frame is actually read. Today it can cost more than the game itself.

Right now the headless back end gives a `Present` function that does nothing. The shared `HostPresentIfDirty` still converts the whole window image to RGB through `HostConvertBlock` on every dirty tick and then calls the back end's `present`. When nothing is displayed, that conversion is pure waste. The fix I want is for a back end to declare that it shows nothing by setting `present` to null. The presenting code would then keep the raw pixels, pitch, format and palette, and convert only on first read.

So in this file I drop `Present` and set `.present = nullptr` with a comment. The struct comment has to say that null is allowed. `HostPresentIfDirty` has to check for null before calling `present`. `HostLastFrame` and `HostWriteFramePng` must convert the kept frame before they hand out `rgb`. There are some edge cases. A palettised image with no palette still needs the grey ramp, applied at conversion time. The palette also has to be copied, because the surface may change before the read. A test should pin down several things: a headless frame read back through `HostLastFrame` matches what eager conversion gave, the frame number still goes up with each present, and a PNG write after several presents shows the latest image.